Three places read a data-folder file whole within a size limit: the rank list named by a menu, ticker.conf and cache.conf. Each handles refusals in its own way, and the wording drifts. A rank file that cannot be read says "Cannot read …" in English, while the others say "… cannot be read". I want every such file to behave the same. A missing file stays silent. An oversized file is named as too large and not used. Any other read failure is named as unreadable, with the same wording in all three languages.

Today RequestRankFiles calls ReadFileBytesChecked with kMaxRankListBytes and decodes the bytes on success. It returns silently on Missing and sets its own status text otherwise. CTicker::Load and RestorePages repeat the same pattern with their own copies of the messages. RestorePages also sets m_bPageCacheUnreadable whenever the file exists but fails to read. The English for a rank-file read error puts "Cannot read" before the name, while the ticker and cache messages put "cannot be read" after it. The Chinese forms put the verb first in all of them.

I plan to add one member, ReadDataText(path, shownName, maxBytes, text). It reads, decodes into text on Ok, reports TooLarge or other failures on the status line using shownName, and stays quiet on Missing. It returns the FileRead rather than a bool. RestorePages still needs to tell Missing apart from a real failure, so it can keep marking the cache unreadable and avoid overwriting it at exit. A bool would lose that. To keep the usual word order in each language, the unreadable message is built from two Lang pieces around the name. The English prefix is empty and the English suffix is " cannot be read". The Chinese prefix is the verb and the Chinese suffix is empty. The header needs a forward declaration of enum class FileRead and a comment spelling out the Missing-versus-failure contract. The ticker then reaches the helper through theApp.

A test should check three things for each caller. A missing file sets no status and leaves text untouched. An oversized file yields "<name> is too large and is not used". An unreadable file yields "<name> cannot be read" in English and the verb-first form in Chinese. It should also check that cache.conf marks itself unreadable only when the file exists.